When the label placer rejects a place today, it only counts how many rules the place breaks. Nobody can tell which rule a place breaks. A test scene meant to check one rule may be passing because of another. A label drawn in a poor place, or left out, cannot be reported with its reason.

Each place's verdict should name the rules it breaks. It should also be possible to ask what a given offset breaks, using the same checks the placer uses. The prompt band should come from the figure rather than being fixed.

Today `PlaceLabel` does all the work inline. It builds the candidate places and sorts them cheapest first. It sets up the nearby and kin stroke lists and a `distance` lambda. Then, for each place, it bumps an integer `broken` for every violation it finds: crossed text, ground over a drawn line, ground over another ground, crowding, over a text, outside the area or in `kPromptBand`, beside a point when across the axis, and nearer another part of its kind. The best place is the one with the lowest count, then the lowest cost. That count is all the caller ever sees. The origin's limit along the x axis also reads `f.xNumbersFrom` from the figure, so the query cannot supply it.

I want a named set of rules with one bit per rule. The `Rules` type with `Add`, `Has`, `Count` and `Names` is that set, and `RuleName` gives each bit its name. The place's record should carry this set instead of an int, and the tests probably move to a `Clear()` check. To answer "what does this offset break" without copying every check, I'll lift the per-label setup into a `Judge` class. Its constructor does the one-off work: number kind, height, `apart_`, own side, the nearby and kin strokes. Its `At` method judges a single candidate and returns the broken set, the cost, the ground, and whether the judgement finished. I could instead add a mode flag to `PlaceLabel`. That would tangle the search's early exits with a plain query, so a separate judge that both callers share is cleaner. `PlaceLabel` then only drives the search. `RulesAt` builds a single candidate, works out `across` by comparing which side of the axis the label's middle falls on before and after the offset, and calls `At` with the default bounds so nothing is cut short.

The search keeps its pruning. `fewest` starts at `kRuleCount + 1`. `At` gives up after the cheap checks if the count already exceeds `fewest`, or equals it without beating `least`. The outer loop still breaks once a clear place exists and the next candidate's base cost is no lower. The nearer-other check stays behind `Count() <= fewest`.

One behaviour does shift, and I accept it. Ranking now counts distinct rules, not separate violations. Two overlapping grounds used to count as two and now set `kOverLabel` once. Outside-area and prompt-band used to share one increment and now count as two separate rules. So among places that each break some rule, the chosen one may differ from before. Clear places are unaffected. Crowding beside a number of the label's own band still only costs; it does not set `kCrowded`.

A few things outside this function have to move with it. The prompt bands come from `f.prompts`, so the fixed `kPromptBand` goes and the figure probably gains that field. `xNumbersFrom` moves onto `LabelQuery`, and callers that set it on the figure need a look. `LabelKind` moves into the new rules header. The clearance sum `2 + 1 + kLabelMargin` becomes `kAxisClearance` in both places it appears, and its definition needs checking.

The tests should have one row per rule. In each row, `RulesAt` at the zero offset should report exactly that rule and no other. The label should then move to a clear place, in the direction the row requires; for example, for `kCrowded` it should move left. `kInPromptBand` needs `f.prompts` set in its scene. `kNearerOther` is worth covering for both curves and arrows.